Across the level checker, items are recognised and named by comparing the loaders' description strings. A mistyped or renamed string makes a lookup quietly match nothing. There is also no single place that says how an item is worded for a level maker, so the "scene file" vs "scene" wording is patched up locally in one spot, and some messages still use the raw loader name. The file-name length message also states "255" as literal text instead of taking the limit from FILE_NAME_MAX. Item identity and wording should be dependable, and messages should stay consistent.

Right now each traced Item carries a `what` string, the loader's own name for it, such as "ball radius" or "vertex". The checker uses it two ways. It tells items apart with strcmp and strncmp elsewhere in the checker, and it prints it in messages. In this file, `noun` swaps "scene file" for "scene" when it builds some messages. But `cutShortFinding` prints `item.what` directly in the unread-after message and in the whole-number message, so the same item can be called two different things in two places. `whyWordLine` also hard-codes "at most 255 characters" in a string literal next to a test against FILE_NAME_MAX, so the message and the limit can drift apart.

The struct is moving to an `ItemId id`, and `itemWords(id)` becomes the one place that maps an identity to level-maker wording. Here, `noun` then turns into a thin call to `itemWords`, and every message goes through `noun` rather than `item.what`, so the wording comes from one table. I am keeping `noun` rather than calling `itemWords` at each site because the local name still reads well in the formatters. `valueKind` already switches on `item.kind` and is unaffected. The length message is built with `formatted` and FILE_NAME_MAX, so that message no longer carries its own copy of the number.

Other files have to follow. The model and scene checks compare against ITEM_* ids, `itemsNamed` becomes `itemsOf`, and `firstItem` replaces indexing the first match. A test should read a whole level through the loaders and make sure every id in ITEM_KINDS shows up. That proves no lookup asks for an item the loaders never produce. The itemWords table still needs a look so its "scene" entry matches what `noun` used to print.